Several test files read the viewer's status the same way. Each declares a 600-character buffer, calls InternalGetWindowText on the viewer, and turns the result into a string. The copies are spread across tests, local helpers and a fixture method, and they could drift apart. The cross-thread tests depend on reading the status without sending a message to the busy window, but nothing records that. The status should be read one way, in one shared place.

In this file the status is read three ways. painted_status calls UpdateWindow and then fills a local buffer. closer_proc reads into a buffer before checking for "Escape cancels". The watcher thread in the closed-while-working test polls a buffer every millisecond for up to 20000 ms. Other test files have their own copies: a free function named status, a fixture status() method, and an inline buffer inside a pump_until lambda. All of them use the same 600-character InternalGetWindowText call. That call matters in the cross-thread cases because it does not send a message to the window. The other thread can read the title while the viewer's thread is busy. GetWindowText would send WM_GETTEXT and could wait on that busy thread.

I'll add status_text(HWND) next to window_text in the shared test helpers. Its declaration will say it reads without messaging the window, from any thread. window_text stays as it is and is not reused, since the comment suggests it may not have that property and probably does go through a message. Every copy will call status_text. painted_status keeps its UpdateWindow before the read. The old local status function goes, since every copy will call status_text. Behaviour shouldn't change, so the existing tests, especially the closer and watcher-thread ones, should pass unchanged.